Adding a whole folder (添加整个目录) only picks up the files sitting directly in that folder. Anything in its subfolders is ignored, so users with clips spread across nested directories have to add each subfolder by hand. The same holds when a folder is dropped onto the list. I want an option, reachable from both the File menu and the 添加 drop-down on the toolbar, to also include the files of subfolders. It should default to off, be remembered between sessions in option.ini, and add each folder's own files before those of its subfolders.

Right now FileAdder::AddFolder and FileAdder::AddPaths each call GetFilenames on the chosen folder with "*.*", sort the result with sortNaturally, and add that list. Nothing descends into subdirectories, and the two callers duplicate the same two lines. The cleanest fix is one helper, folderFiles(folder, subfolders). It collects the folder's own files, sorted naturally, then walks its immediate subdirectories in natural order and recurses into them. Symlinked directories are skipped so a link loop can't recurse forever. FileAdder keeps a plain bool set through setIncludeSubfolders, which keeps the adder free of any settings dependency and easy to test.

On the form side I need a checkable QAction, subfoldersItem, placed right after 添加整个目录 in the File menu. I'd rather reuse the same action in addPopupMenu than create a second one, because both entries then stay checked in step without extra syncing. I'll put a separator in front of it there. Its toggled signal pushes the value into fileAdder_ and writes it through AppSettings. buildToolbar runs after buildMenus, which matters because subfoldersItem has to exist when the popup is built. In FormCreate I read the stored value and set the check state. I also push it to fileAdder_ explicitly, since setChecked(false) on an already unchecked action emits no toggled signal. AppSettings gets readIncludeSubfolders and writeIncludeSubfolders under Options/Include_Subfolders. The read is repaired to "0" when the key is missing or invalid.

The test should cover several things. After FormCreate the option is unchecked and the ini holds "0". Triggering the action writes "1". Adding a folder with top.mp4 and sub/deeper.mp4 yields the top file first and the nested one second. A fresh TForm1 on the same settings comes up checked, and its file adder has subfolders enabled.